The ad banner test file keeps small helpers in the anonymous namespace at file scope: one that loads a fixture from the "ads/" static files and two that find the banner's image and text labels. They are used only by the test class, so they belong with it. The helpers should be tidied into the class and written more compactly, and a comment that adds nothing should be dropped. Test behaviour must stay the same.

Right now `adFile`, `imageLabel` and `textLabel` are free functions in the anonymous namespace. `adFile` calls `LocalService::staticFile` on "ads/" plus the name wrapped in `QLatin1String`. The two finders look up "lblAdImageCtrl" and "lblAdTextCtrl" through `QStringLiteral`. Only the `AdWidgetTest` slots call them, so I'm moving them into a private section of that class as static one-liners. I'm keeping `activations` free because it sits beside other namespace-level helpers and may be used outside the class. That still needs a check.

The shorter forms lean on implicit conversions. Adding a `const char *` to a `QString` and passing a plain literal to `findChild` both work only if `QT_NO_CAST_FROM_ASCII` isn't defined for this target, so I need to check the build flags. If it is defined, I keep the explicit wrappers. The literal names are ASCII, so decoding gives the same result either way. The comment about empty bytes making no movie just repeats the `bytes.isEmpty() ? 0 : 1` check below it, so it goes. No new test is needed. The existing slots should pass unchanged, and that confirms the labels and fixtures still resolve.